The command-line cover export and the batch cover command handle a stream address in the list as if it were a file. Export tries to read a picture from the address and reports a read error. The cover command counts a skipped stream row as a failure. A stream row should be passed over with a plain note that it is a stream address and not a file. Skipping it should not make the command fail.

Today ExportCovers goes through the selected rows and calls ReadCover on each full path. A row holding a stream address then falls into the kCoverReadError branch with a misleading message. In TagsCover the coverDone callback sets failed for every Skipped outcome except a note equal to kNoFolderPicture. ApplyCoverTo is being changed to return Skipped for streams, with the note lb::kStreamSkipped. Once that lands, a list with any stream would make the cover command exit as failed.

In ExportCovers I check doc.m_Songs[row].IsStream() before reading and print "пропущена: " followed by kStreamSkipped, the same form as the other skips, then move to the next row. In the callback I add the stream note to the exempt notes. Matching on the note text is fragile, but the existing kNoFolderPicture check already works that way, so I follow it rather than add a new outcome value. Tests should cover three things: export over a list that mixes files and a stream prints the stream line and still writes the files' covers; the cover command over such a list does not fail; and a genuinely missing file still counts as a failure.